Thumbnails come out at the right size only for 4:3 clips. A widescreen clip, a portrait clip, a clip with non-square pixels (for example a 4:3 frame meant to be shown at 16:9), or a phone clip stored landscape with a rotation flag does not keep the shape a player would show. The thumbnail should fit within the usual 88×66 box while keeping the shape the viewer actually sees: wide stays wide, tall stays tall, stretched pixels are accounted for, and phone rotation is honoured. A thumbnail should look like the clip it stands for.

Today the only thumbnail test renders a frame from the shared fixture clip and checks that the PNG is 88×66. That clip is 4:3, so the check never shows whether the box is fitted or simply forced. `Ffmpeg::makeThumbnail` probably asks for that fixed size outright. That would stretch every other shape into 4:3. It would also ignore sample aspect ratio and any rotation tag a phone writes. I still need to confirm this by reading the function before I change it.

The behaviour I want is to fit the displayed picture inside 88×66, preserving its aspect ratio. That gives these sizes:
- 480×200 becomes 88×37.
- 180×320 becomes 37×66.
- A 360×288 frame with SAR 64/45 is shown as 512×288, so it becomes 88×50.
- A 320×180 frame tagged with a 90° rotation is shown as 180×320, so it also becomes 37×66.

I could probe the stream first and work out the size in C++, since a probe call already exists. But that means reimplementing SAR and rotation handling myself. I would rather let ffmpeg's own filter chain do the fitting after it has applied display aspect and autorotation. Then a single filter expression covers every case. The sample aspect ratio probably has to be folded into the width before the box fit, or the anamorphic case will still come out 4:3.

Rounding needs care. 88·200/480 and 66·180/320 are not whole numbers, and the expected sizes assume rounding to the nearest pixel. Whatever scaling expression I use must land on 37 and on 50, not 36 or 49. The output is PNG, so odd widths are fine there. The generated test sources are encoded as yuv420p and need even dimensions, and all of the chosen sizes are even.

There is also a question about rotation. The rotation test writes the tag with `-metadata:s:v:0 rotate=90` and a stream copy. I need to check that the installed ffmpeg still turns that into display rotation, because newer builds handle rotation through side data.

For tests, I will replace the single fixed-size check with a data-driven one. It builds each source from `testsrc` through `MediaFixtures::runFfmpeg`, covering 4:3, wide, portrait and anamorphic via `setsar`, and compares the resulting image size exactly. A separate test will build a landscape clip, tag it rotated, and expect a portrait thumbnail. The test file should include `QImage` explicitly rather than rely on it arriving indirectly. The other tests, for probing, overwrite protection and awkward names, stay as they are.